Searching "所有笔记" puts every note of the account in scope, and the answers come back twenty notes at a time. Appending each answer's notes to the result list slows down badly as the list grows. The result list should grow at a steady cost per answer and still list each note exactly once. That includes a note that a sync removed and a later answer names again.

AddSearchResultNotes takes each id, finds the note in the store, and appends it only if fSearchResults.Contains(note) is false. Contains is probably a linear walk over the list. When the scope is the whole account, thousands of answers each scan a list that keeps growing, so the total cost is quadratic. I keep a hash set of raw TNote pointers in the task, next to the list, so the duplicate check takes constant time. Insert's returned bool tells me whether the note is new, and I move the pointer into the list.

The set can fall out of step with the list. Other code can remove a note from fSearchResults directly, for example when a sync takes it away. The set doesn't see that, and an answer that names the note again would then wrongly skip it. Hooking every mutation of the list would be invasive. Instead I compare the set's size with Count() and rebuild the set when they differ. Removals are rare, so rebuilding is cheap enough. It does assume nothing removes one note and adds another between answers; I should check that. The header needs the unordered_set member. A test should remove a listed note, feed an answer naming it twice, and expect it listed once again while the others stay single.